Loading 16-bit bitmaps, whether the block's own 5-5-5 layout or 5-6-5 bit-field files, has no fast row conversion to 24-bit blue-green-red. Large photo-sized files of these forms should decode at close to the speed of plain 24-bit loads, and the channels should be widened correctly to 8 bits.

The header already declares row kernels for 32-bit and 24-bit sources, such as StreamSwapRedBlue24, StreamOpaque32 and StreamFirstByteOf32. Nothing takes 16-bit pixels to three bytes. A plain per-pixel loop is easy to write, but the vectoriser leaves its 3-byte stores scalar, so it runs at about a third of the speed. I want two entry points, Widen555To24 and Widen565To24, both built on one template that takes the green bit count. Each step reads eight pixels. It widens blue, green and red in 16-bit lanes by repeating each channel's top bits (for 5 bits, v << 3 | v >> 2; for 6, g << 2 | g >> 4). It then narrows them to bytes and interleaves them with two shuffles into 24 output bytes. Widths that are not a multiple of eight finish in a scalar tail that uses the same formula.

Blue sits in the low bits, and the source is read as little-endian. The kernel test should compare both variants with a direct per-pixel reference across widths, so that the tail and the vector body are both checked. It should also cover the channel extremes: 0 must map to 0 and an all-ones channel to 255. A load benchmark of a 5-6-5 bit-field file, set against the 24-bit baseline, covers the speed goal.